We want a timed benchmark that draws a grid of lit, textured cubes at 1280 x 720 and compares mean frame time on the shader path ("3.3") against the fixed-function path ("2.1") in the same process. That way a slowdown on either path shows up as a number. The renderer tests already have a lit, textured cube object that draws the same way on both paths. Today it lives privately inside one test file, so the benchmark cannot use it. The benchmark and the existing tests should draw the identical cube, so their results stay comparable.

Right now this test file defines its own `LitTexturedCube` in the file scope, just after the expected view and projection matrices. It is a `WO` holding an `IndexedGeometryRectangularPrism` of edge 2 and a `ModelMeshSkin` bound to a given `Tex`. The skin uses smooth shading and diffuse-only material: ambient and specular are zeroed and the colour is not used as material, so neither path's ambient default matters. Its `render` builds a translation matrix from the position. When `ManagerOpenGLState::isGL32OrGreater()` is false, it pushes that matrix onto the fixed-function modelview stack. It then binds the skin with `RenderParams{model, Mat4(), cam}`, draws the geometry, unbinds, and pops the matrix if it pushed one. Frustum culling is off.

The new benchmark needs exactly this object, 400 times over, on both context versions. I could copy the class into the benchmark, but then the two copies would drift, and the benchmark would stop measuring what the tests check. So I am moving it into a shared support header, `core/LitTexturedCubeTestSupport.h`, inside a `test` namespace. This file then includes that header and keeps the short name with `using test::LitTexturedCube;`. That leaves the tests below it unchanged. The prism and skin includes go with the class and are dropped here, since nothing else in this file probably uses them. I still need to check that.

The moved class has to keep its behaviour exactly: the same material settings, the same rule for when the modelview push and pop happen, and `useFrustumCulling = false`. The header now needs its own includes for `WO`, `Tex`, `Camera`, `Mat4`, `ManagerOpenGLState`, the prism and the skin, plus `<memory>`. It should also still compile in a translation unit that does not pull in GLEW for other reasons. Putting it in a namespace avoids clashes if another test file defines something with the same name.

For tests, the existing renderer tests in this file are the guard. They should pass unchanged, since they now draw the shared cube, and they pin down that pixels and matrices match on both paths. The benchmark is a timed run needing an X display, so it belongs outside the normal test suite. It only needs to build and report two means and their ratio.